In the packing tool's `main`, the positional arguments that become archive members are collected into a vector called `specs`. That name is vague and reads as though it means some other kind of specification, such as a format or options string. I'd like the name changed to say plainly that these are member arguments, each of the form `name=path` or a bare path. Behaviour and the command-line interface must stay exactly as they are.

Right now `main` collects every argument that isn't an option into `specs`. If `output` is empty or `specs` is empty, it prints usage and returns 2. Otherwise it loops over each `spec`. When the argument has an `=`, the text before it becomes `m.name` and the text after it is the path. When it doesn't, the whole argument is the path and the name is whatever follows the last `/`. The name `spec` means nothing in this context. Calling the vector `memberArgs` and the loop variable `memberArg` ties them to `datagen::Member`, which they fill in.

This is purely a rename inside `main`. Every use has to change together: the declaration, the `push_back`, the emptiness check, the loop header, the `find('=')`, both `substr` calls, the `path` assignment, `find_last_of('/')` and the ternary. If I miss one, the build fails because the old name no longer exists, so the compiler catches it. Nothing outside this function should refer to these locals. The usage text probably describes the positional arguments too, and I should check whether it uses the word "spec" and update it to match. Existing tests ought to pass unchanged. The cases worth keeping covered are `name=path`, a bare path containing slashes, a bare name with no slash, and no member arguments at all, which should still exit with 2.